Reading a large text or blob field through the host costs too much memory. The value is copied out of SQLite into a temporary string before it is converted and cached, so a big field is held several times over. Field reads should keep fewer whole copies of a value at once.

Today Statement::ColumnBytes takes the blob or text pointer, fetches its size afterwards (SQLite asks for that order) and returns a fresh std::string. readField puts that copy in a local string, converts it to GB18030 when the column is text, and then moves the result into cached_value. So a large field is held once by SQLite, once as the raw copy and once as the converted text. I want a way to read the bytes where SQLite keeps them. ColumnView returns a string_view over the same pointer and size. ColumnBytes becomes a thin wrapper that copies the view, so the NULL and empty cases behave exactly as before. Keeping one code path avoids two copies of the pointer-then-size logic drifting apart.

The catch is lifetime. The view holds only while the statement does not step or reset and the column is not read as another type. The header comment has to say so. Callers must also take ColumnType before the view, because reading the view can convert the value, and sqlite3_column_type's answer is undefined after a conversion. Tests should show that ColumnView and ColumnBytes agree for blob, text, NULL and empty values, and that a view taken after ColumnType stays valid until the next step.